The pack-building tool carries its own private routine for reading a file into memory. The project already has a shared way to do this, and this copy duplicates it. Have the tool use the same file reading as the rest of the project, so there is one behaviour to maintain and no separate copy to drift.

Today `create` walks the collected files and, for each one, calls a local `readFile(path, Bytes&)`. It opens an ifstream in binary mode, returns false if the open fails, fills the buffer through istreambuf_iterator, and reports success unless the stream went bad. That is a private copy of work that `kvx::vfs::readFile` in vfs/FileIo.h probably already does. The shared version takes a string path and returns `std::optional<Bytes>`. I'll drop the local helper and its `<iterator>` include, and include FileIo.h instead. I'll pass `file.string()` and move the bytes into `in.data` only when the optional holds a value. Otherwise I keep the existing "cannot read" failure message.

I still need to check that the shared function treats unreadable or partly read files the way the old `bad()` check did. I also need to confirm that `<optional>` is reachable through the included headers. A test should confirm that a pack built from a directory still holds each file's exact bytes, including an empty file. It should also confirm that a file that cannot be read still makes the tool fail with the same message.